On high-DPI monitors the settings dialog's images only draw at their native pixel size, so they cannot grow with the rest of the window. The images should stretch to fill any target rectangle and keep hard edges, with no smoothing. At the image's own size, output should match exactly what is drawn today. Without this, the dialog cannot scale as one piece.

Today DrawImage takes only a top-left point and blits the whole image at its own size through SetDIBitsToDevice. The dialog is moving to a model where the form works in 96-DPI units and the window maps them to the device's DPI, so a picture has to fill a device rectangle that may be larger than the image. I am adding an overload that takes a RECT and stretches with StretchDIBits. I set COLORONCOLOR, nearest pixel, so edges stay sharp, and restore the old mode afterwards if SetStretchBltMode returned one. I do not use HALFTONE because it would blur the pixel art.

When the destination size equals the image size, I delegate to the point version so that 96 DPI stays pixel-for-pixel identical. Empty images and rectangles with zero or negative width or height draw nothing. DrawDibImage gets the matching overload. A test should check that the unscaled path is exact and that a 2× stretch duplicates pixels with no blending.